The OSC rig routes have no test. The five-field form of /ondula/rig/add also misjudges whether its numeric fields are whole numbers: a huge value such as 1e20, or NaN, is converted to int before it is checked. Any value that is not a whole number fitting an int should be refused with the usual "rig unchanged" warning, leaving the rig untouched.

In spec_from, the whole lambda accepts a number that is not a bool when try_real succeeds and the real equals itself cast to int and back. The cast runs before anything checks the range. For 1e20 the conversion to int is undefined, so the comparison result cannot be trusted, and NaN goes down the same path. I will keep the is_number and not-bool tests, read to_real once, and require the value to lie within -2147483648.0 to 2147483647.0 and to equal its std::floor. The range test comes first, so no cast happens until the value is known to be a whole number that fits. That means including cmath. A fraction like 1.5 still fails, as it does now. The header declarations of publish_param and publish_rig move up beside the other private helpers, which is only a tidy-up.

The test should cover the whole route surface. The text form, "dimmer=ola:1:1x12", builds 12 targets. The five-field form places PAN's second target at /0/dmx/6. Then a group of inputs that must each log a second line starting with "[OSC IN] WARN: rig unchanged: " and leave DIMMER at 12: a bad text, 1e20, 1.5, and no arguments at all. Finally, remove "pan" in lower case and clear.